Number fields in the tracker reject input that ends in a trailing period, such as "5.", even though users type this naturally. Tracker number parsing should accept these values and follow the tracker's own number rules rather than the general stored-number rules. A trailing comma should still be rejected when a decimal comma is in use.

Right now parseNumber trims the text and returns nullopt if it ends with '.' or, with decimalComma set, with ','. It then swaps commas for periods and passes the result to parseStoredNumber. So "5." always fails, and beyond that the accepted forms are whatever the stored-number parser allows. That parser probably serves persisted data, so changing it to suit tracker input would be risky. I want a separate tracker-specific parser that accepts a trailing period, and I will call that one here instead of loosening parseStoredNumber.

I will drop only the trailing-'.' condition and keep the trailing-',' rejection under decimalComma. Since commas become periods before parsing, a trailing comma would otherwise reach the new parser as a trailing period and be accepted, so the early check still matters. Whatever parseNumber does with the float after the conversion stays as it is. Tests should confirm that "5." parses as 5, that "5," with decimalComma still fails, that "5,5" with decimalComma parses as 5.5, and that stored-number parsing behaves exactly as before.